When a scripted dialog action is refused today, it is dropped and logged in DialogErrors(), and the play goes on with the next action. A dialog can then be confirmed with OK in a state the script never intended. Scripts and tests need a strict mode, off by default and switched on with SetStrictDialogs. In that mode a refused action ends the modal dialog with Cancel, and the dialog's remaining queued actions are discarded.

The scripted user state keeps a dialogDefaultOk flag, a deque of DialogAction and dialogErrors, all guarded by g_mutex. A refusal is only reported through ReportDialogError, and the loop keeps pulling the next action through NextDialogAction. I'm adding a strictDialogs flag to ScriptedUser, off by default, so existing scripts behave as before. SetStrictDialogs sets it and StrictDialogs reads it, each under the lock, mirroring SetDialogDefault and DialogDefaultOk.

After a refusal the dialog cancels, but its leftover actions would still sit in the queue and be taken by a later dialog. So DropDialogActions erases every queued action that Matches this dialog's identity and leaves the rest. Actions addressed to no dialog may also match, and I need to check how Matches treats them. I'm erasing with the erase-or-advance loop because calling erase on a deque invalidates its iterators. The dialog-driving code in the other file has to call StrictDialogs on a refusal, record the error, drop the actions and Finish with Cancel. A test should show a refused action cancelling the dialog, the error still being logged, and a following dialog's actions surviving.